The mixing and decoding benchmarks assume that every sound loads and every channel starts. If a data file is missing or broken, or if the FMOD layer or OpenAL refuses to open or play something, the benchmarks still run. In that case they time silence or a half-empty mix. In the decode benchmark they may also call release on a null pointer. The numbers they report look valid but measure nothing useful.

Each benchmark should notice when its setup did not succeed and should report a clear skip with an error reason instead of a misleading measurement.

Right now MischenSchicht creates the effect sounds and the music stream, then starts one channel per effect slot and one for the music. It ignores every FMOD_RESULT along the way. PlainOpenAl does the same. It creates a loopback context, decodes each effect with DekodiereGanz, and opens the music with ov_fopen, and it checks none of these for success. DekodierenSchicht calls createSound in a loop and then calls klang->release() with no check, so a failed decode leaves klang null and the release would dereference it. The benchmark harness has no way to tell a broken setup from a fast one.

This matters more now because the layer has started rejecting more input. OggDatei::Oeffne now returns FMOD_ERR_FORMAT for rates outside MIN_RATE and MAX_RATE. A decoder that failed is flagged as kaputt and will not be rewound by ZumAnfang. A stale or odd data file could therefore make createSound fail where it used to succeed silently. A benchmark that keeps running in that state reports nonsense.

I'll use benchmark::State::SkipWithError, because that is the harness's own way to mark a run as invalid. In MischenSchicht I keep one flag, bereit, and AND each createSound and playSound result compared with FMOD_OK into it. The effect loop stops once something fails, so I don't keep starting channels after an error. The effects vector is still filled with whatever each createSound left in klang. That is fine because the loop only indexes it while bereit is true. If anything failed, I skip with a message saying the 32 channels could not be started. The other option was to return early from the function. Reporting through SkipWithError seems better than either aborting or silently producing zero iterations, and it leaves the cleanup after the timing loop as it is.

PlainOpenAl is a struct with a constructor, so it can't report to the state directly. I give it a bereit member that starts false. The constructor sets it from whether alcCreateContext returned a context, then ANDs in that each decoded effect buffer is non-empty and that ov_fopen returned 0. If anything is wrong, the constructor returns before it allocates the block, generates the stream source, or queues stream buffers. I don't want to feed an unopened OggVorbis_File to ov_read. MischenOpenAlBasis then checks basis.bereit and skips with its own message. Two things still need a look. I need to check that the destructor tolerates a partly built object, where strom is 0 and musik was never opened. I also need to check that the effect sources are started before the early return and get cleaned up.

In DekodierenSchicht, a failed createSound now skips with an error and breaks out of the loop, so release is never reached on a null sound. The counter after the loop still uses state.iterations(), which stays harmless because a skipped run gets discarded anyway. Breaking right after SkipWithError matches how the harness expects a skip inside the timing loop.

There is no unit test for benchmark code. The check is to run the benchmarks with the data directory pointed somewhere empty or broken and confirm that each one reports its skip message and doesn't crash. A run with the intact data should still produce the same counters as before.